The report class's public interface exposes a test-only hook for swapping the data page class, so any caller can change global state meant only for tests. The report also owns its preparation timer through a raw pointer with manual delete. The hook should be reachable only by tests, and the timer's ownership should be explicit.

Today TbwkReport declares static SetDataPageClass and ResetDataPageClass in its public section. They only flip the file-level g_dataPageClass and g_dataPageClassSet, and the document test fixture is probably their only caller, in SetUp and TearDown. I move them out of the class into a testseam namespace, declared in a separate header that only tests and the report's implementation include. The report header then has no test plumbing, and the implementation keeps the same globals. The fixture has to include that header and call the qualified names. Any other caller needs a look, because it will no longer compile.

The timer_ member is a raw QTimer* that is created with new and deleted by hand in the destructor. I change it to a std::unique_ptr<QTimer>, pass timer_.get() to connect, and reset it first in the destructor so no pending timeout can start PrepareReport while runState_ and calc_ are being torn down. I keep that order on purpose. Tests should still check that the fixture's substituted data page class is used and is restored afterwards.